The MapSource archive code depends on C++20 ranges: it filters user waypoints through a view and counts them with a ranges algorithm. It should build on toolchains without usable ranges support. Listing, showing, GPX export and the user-waypoint count must keep their current output.

Right now `MapSourceArchive::UserWaypoints()` returns a lazy `std::views::filter` over `waypoints`, keyed on `ArchiveWaypoint::IsUserWaypoint`. `UserWaypointCount()` uses `std::ranges::count_if`. That makes the header include `<ranges>` and ties every caller to ranges support. One fix the code suggests is to return a filtered vector. That would copy waypoints, with their strings, on every call, just so callers can iterate. A pointer vector would avoid the copy but still allocate. A member template that walks `waypoints` in file order and calls a visitor for each user waypoint allocates nothing and keeps the order. The count can use `std::count_if` with a lambda.

The three callers need rewriting as lambdas: `ListArchive`, `ShowArchive` and `WriteWaypoints`. A visitor cannot stop early, but none of these loops breaks out. While I'm here, I'll make `kFloatMax`'s float-to-double conversion explicit; it is probably flagged as an implicit promotion. Tests should check that a mix of user and non-user waypoints yields only the user ones, in file order. They should also check that the count equals the number visited and that an empty archive produces nothing.